The markup check that runs over every written part is slow on large parts, such as a drawing with thousands of plotted shapes. For each element it resolves the element's namespace URI, then finds the element by comparing long namespace strings in an ordered table. It then searches a separate list to learn whether the element may hold text. The check should give exactly the same verdicts as today: the same elements and attributes known, and the same elements allowed to carry text. The per-element cost should drop enough that checking big sheets and drawings no longer shows up as a hot spot.

Today the known-attribute table is a `std::map` keyed on a pair of namespace URI and local name, built once in `Known()`. `KnownAttributes(ns, element)` does an ordered lookup in it. Each comparison on the way down may compare full namespace URIs, which are long and share a long common prefix. `HoldsText(ns, element)` then does a linear `std::ranges::find` over a fixed array of about a dozen keys, each again a pair of strings. The walker calls the first for every element and the second for every element it finds rules for, after `NamespaceScope::NamespaceOf` has scanned the bindings for the prefix's URI. So a part with many elements pays for a URI resolution and a tree lookup over URI strings on every element, and a linear key search on every known one.

The namespace is the part that rarely changes: it is declared a few times near the root and then used by every element beneath. I want to resolve it to something cheap once, where the `xmlns` attribute is read, rather than carrying the URI string and comparing it at each element. So I'll group the table by namespace. There will be one vocabulary per URI, holding a hash map from local name to the element's rules, and those rules will carry both the attribute list and a `holdsText` flag. A hashed composite key would also have worked, but it still hashes the URI at every element. A separate text set would still mean a second lookup. Folding the flag into the element's rules means one lookup answers both questions.

The builder functions all write `table[{ns, element}] = ...`, so I'll keep that call form on a small `Table` class whose `operator[]` creates the vocabulary and element entries on demand and returns the attribute list (probably what `Rules` names). Marking text-holding elements has to run after every `Add*` function, and it should only set the flag on elements already present. Today the walker returns before asking about text whenever an element has no rules, so an entry in the text list with no attribute rules never mattered, and skipping such entries keeps behaviour the same. The keys are `string_view`s into string literals, so they live for the whole program and are safe to keep in an `unordered_map`.

Elsewhere, the header replaces `KnownAttributes` and `HoldsText` with `VocabularyOf` and `KnownElement` plus the two structs. `NamespaceScope` stores a `const Vocabulary*` per binding instead of the URI. Several edge cases should behave as before. An unbound prefix gives nothing, as it did. A namespace with no known elements now also gives nothing, where before it gave a URI that found no rules. An undeclaring `xmlns=""` looks up the empty URI, finds no vocabulary, and so leaves those elements unchecked, just as before. The walker then tests `rules->holdsText` directly.

A test should pin down the verdicts rather than the structure. It should cover text inside an element that may not hold it, such as a row, with the same fault message. It should check that every element in the text list, such as `v`, `f`, `t` in the spreadsheet namespace and `t` in the drawing namespace, still accepts text. It should show that elements of an unknown namespace pass untouched. It should also cover a prefix rebound deeper in the tree to another namespace and back, so that scope popping by depth is exercised with vocabularies instead of URIs.